The node-record tests are hard to read and harder to debug. Several facts are folded into one EXPECT_TRUE joined with &&, or into a sum of predicate results compared to a number. When one of these fails, the output does not say which fact broke, and readers must decode tuples like {38, "", 1, 10001}. Some tests also mix unrelated behaviours under one long name. Each test should cover one behaviour, with a name that states it, and each fact should be its own assertion, so that a failure points straight at the broken rule.

The present tests lean on compact tricks. The constructor test walks a table of std::tuple rows (type, expected name, unknown flag, error code) and checks all four in one EXPECT_TRUE. The predicate test adds booleans together, as in IsTrue() + IsFalse() + IsOne() == 0, so a failure only reports a wrong total. The wrong-type accessor test loops over leaves and then checks three neutral values and the kept error in one condition. The failure messages try to make up for this, but they are a poor substitute for separate expectations.

I want one behaviour per TEST and one fact per EXPECT. The constructor test divides naturally into two. In the first, types that have a table entry get their operator name and leave no error. I use the enum names NodeBoolEqual, NodeDifference and NodePower rather than raw integers, because the names say what is being built. In the second, the types without a name (38, -1, 39) each give an empty name and error 10001, and only 38 reports IsUnknown() as 1. That one stays a loop over plain ints, because those values are the point of the test. For the name check I add a small NameOf helper that casts GetOperName() to const char* and wraps it in std::string. That makes EXPECT_EQ a string comparison with a readable value on failure. It is unclear what a bare == between GetOperName() and a literal compared before.

For the error state, I build a fresh HandMadeNodes per loop pass instead of calling ResetError each time. The new first test checks ErrorCode() == 0 without resetting. Both choices probably depend on the pool starting from a clean error state, and I still need to confirm that in the builders. The accessor test becomes two ordered steps. GetBool on a constant, GetConstant on a boolean and GetVariableID on a constant each return their neutral value, and the error left afterwards is 10004, the one GetBool raised first. Then, after a reset, GetOperation on an unknown named node gives NodeUnknown with 10005. I keep one representative for GetOperation instead of looping over every leaf kind. That narrows coverage a little, which I accept for clarity.

The predicate test turns into separate EXPECT_TRUE and EXPECT_FALSE checks. Bool(2) is neither true nor false. 1.0000000000000002 is not one. -0.0 is zero. -1.0 is minus one. A fixed variable is not a non-constant variable. Abs of a variable is not boolean. No error is set. The exact-variable part is a different behaviour, since it depends on the calculator's exact-variable list, so it gets its own test. x is not exact at first, becomes exact after AddExactVariable(3, 1.0), and the constant variable with the same id never does. Some sub-checks drop out along the way: the sums over x's predicates, IsVariable on the fixed node, IsBool on NodeImplies, the null current-calculator check and IsLinearVariable. I should decide deliberately whether any of them deserves its own test rather than lose it silently.

Nothing in the production code changes. The <tuple> include goes away with the table. The sibling suites for evaluation, factories and differentiation get the same treatment, so the style stays consistent across the test tree.

What these tests must still pin down: the exact error codes 10001, 10004 and 10005. Which error survives when several accessors fail. The floating-point edges at -0.0 and just above one. The rule that only a non-constant variable can be recorded as exact.